The favorites and OPML command handlers find the program's files on their own. They build the favorites tree, the feed store and the channel tree with no arguments. They call a global path helper for the channel OPML file, and they read the proxy settings and download temporary files through global state. This means the commands cannot be pointed at a different program directory, for example one set up by a test or by an embedding front end. Every file these commands touch should come from the application context the caller passes in, in the same way as the other command groups.

Today CFavoriteCommands is constructed with only an output stream and a json flag. Inside it, the small CFavoritesAtHome helper default-constructs a CRssFavorites and a CFeedDatabase. OpmlImport default-constructs a CChannelTree, and OpmlExport builds one only when --path is given. Both OPML paths compute the channel file with GetAppFilePath("Storage\\rssreader.opml"). The import path also calls DownloadUrlToTempFile, MakeTempFilePath and CProxySetup::Read without any context. All of these resolve against a single global program directory, so a caller has no way to redirect them.

The surrounding code is moving to a CAppContext that is passed down explicitly. CReceiveScheduler now takes one and derives its store path through context.FilePath. COpmlImport builds its channel file and working copy from the context and no longer includes AppPaths.h. The search and feed command classes take the context as their first constructor argument and thread it into their helper structs. So I give CFavoriteCommands a const CAppContext& as its first parameter, store it as m_context, and add an explicit constructor to CFavoritesAtHome that forwards the context to both members. OpmlImport passes m_context to CChannelTree, to the download and temp-path helpers, and to CProxySetup::Read.

For the channel file path, I could replace GetAppFilePath with m_context.FilePath and the same literal. I would rather ask the tree for it with tree.FilePath(). In import a tree already exists, and taking the path from it keeps the discovery read and the later merge pointed at the same file as the tree that was built. It also keeps the literal in one place. Export needs the path even when --path is absent, so I move the CChannelTree construction above the branch and take the path from it. Build() is still called only inside the --path branch. I assume constructing a tree without building it is cheap and touches no files, but I still need to check that in CChannelTree.

The remaining call sites need a look too. Wherever the command dispatcher creates CFavoriteCommands, it has to pass the context along. The CFeedFetcher inside the discovery lambda still takes only a proxy, so it probably needs no context. The scratch file from a downloaded OPML is still removed after reading. Because it is now named through the context, the removal has to target the same directory the download wrote to. It does this as long as both helpers receive the same m_context.

A test should build a CAppContext rooted in a temporary directory and run "opml export" without --path. It should check that the output matches the rssreader.opml under that root rather than under the real program directory. A second case should run "opml import" of a local file with --no-discover and confirm that only the context's channel file changes. A "fav" command should open the favorites and store in the same temporary root.